A user whose account exists but is not yet enabled ("May sign in" not set) types the right password and just gets asked for credentials again, with no hint why. They retry or assume the password is wrong. When the password is correct but the account is not enabled, the server should say so plainly with a page and a link home. A wrong password must still reveal nothing about the account.

Today, when access is refused, CheckRequestAccess only distinguishes "/usr/login" (login page), "/usr/logout" and the usual challenge. An account whose password matches but whose "enabled" field is not "enabled" falls into the same path as a wrong password. A 401 there only makes the browser ask for the same password again. I want a predicate, AwaitsEnabling, that is true only when the record is non-empty, PasswordMatches holds, "enabled" (defaulting to "enabled" when absent) is not "enabled", and "bounce" is empty, since a bounced account is a different state. Gating on the password match is the point: a wrong password gets the old answer and learns nothing.

The answer should be a 403, not a 401, with a small HTML page built from HtmlPageStart and HtmlPageEnd. It uses the body style's font and background and the captions en_AccountNotEnabledTitle, en_AccountNotEnabled and en_Home. It needs no-cache headers, and the request should be logged as "403". The access check calls this before the login and logout branches, but it leaves "/usr/logout" alone so a user can still log out. Both new functions get declared in the header. The language file probably needs the two new captions; that still needs a look. Tests should cover four cases: a disabled account with the right password gets a 403 and the message; a wrong password still gets the usual challenge; a bounced account is not caught by the predicate; and logout is unaffected.